When input ends with a last line that has no line feed, and that line fills the batch to its line count, the engine does not send the batch out the way it does for a line that ends in a line feed. An unterminated last line should be ended under exactly the same rules as any other line, including sending a full batch at once and reporting a failure to do so.

Today `end_line` only records the line's start and length in the current batch. Each caller then does the rest itself. `scan` moves `line_start` and `scanned` past the feed, then calls `carry()` when `line_count` reaches `limits.batch_lines`, and returns false if that fails. The end-of-input branch, where `got == 0`, records the leftover bytes and moves the positions, but never checks the batch count. So a batch filled by the unterminated last line is not carried right away. If `carry()` would fail, nothing reports it, because the branch simply returns true. What happens to such a batch later depends on how the caller ends the run, and that still needs a look. Probably it is only flushed at the end, or a later line could be written past a full batch.

I want one place that ends a line. It records the line, sets `line_start` and `scanned` to the next start, and carries the batch when it is full, returning false only if that carry fails. I'll call it `close_line(end, next)`. `scan` passes `end + 1` as the next start, and end-of-input passes `filled` for both. Adding the count check to the end-of-input branch alone would also work, but the two copies could drift apart again. The end-of-input case keeps its edge: when `filled == line_start`, no empty line is added. A test should feed exactly `batch_lines` lines with the last one missing its feed, and check that every line arrives. It should check the same when the last line has its feed.